The speech settings dialog (TSpeechForm) cannot be translated. Its window title, the rate and volume captions, the slow/fast and quiet/loud end labels, and the preview, OK and Cancel buttons are all fixed Chinese strings that translation tooling never sees. So a non-Chinese build still shows Chinese here. The other dialogs in the app are being made translatable in the same way, and this one should match them. While doing that, the rate and volume captions should also act as keyboard labels for their sliders, so a keyboard user can reach each slider from its caption.

Right now TSpeechForm builds its title and buttons from QStringLiteral and fills the slider rows from a local array of const char* captions that are wrapped with QString::fromUtf8. lupdate cannot find any of these strings, and nothing looks them up at runtime. The fix is to send every user-visible string through tr() in the dialog's context. Object names stay as QStringLiteral, because they are identifiers and not text for the user.

The row array is the one tricky part. The captions live in a local array initializer, and a tr() call there would not fit the const char* fields. I am keeping the array and marking each entry with QT_TR_NOOP, which puts the source text into the catalogue but leaves it a plain literal. The loop then calls tr() on each field when it builds the labels. This keeps the same context, so one .ts entry covers both the extraction and the lookup. I am not replacing the array with an array of QStrings, because that would mean calling tr() at initialization. Inside the loop I am also splitting the caption label out so I can set its buddy to that row's slider. The captions have no mnemonic yet, so for now the buddy mostly helps accessibility. It will be ready when a translation adds an ampersand.

This file depends on the other dialogs getting the same treatment, since a mixed catalogue would be confusing. Those helpers outside a class context use QCoreApplication::translate with the dialog's name. A test should check that the dialog still shows the Chinese source text when no translator is installed. It should also check that each caption label's buddy() is the matching RateSlider or VolumeSlider. A translation-extraction check should confirm that the six row strings and the four other strings appear under the TSpeechForm context.